EZAException's constructors currently accept any plain integer as the native error. That makes it easy to raise the exception with a wrong or made-up number, and nothing catches the mistake at compile time. Callers should have to name a native error explicitly, so that a bare number is rejected.

Today all three EZAException constructors take an int32_t nativeErr: the private one taking a message, the one taking a component, and the one taking format args plus a component. They pass it to CodeOf and Compose and store it in NativeError, so literals like 13 compile silently. I want the parameter typed as TZANativeErrorNo. Per the header comment I'm adding, "a bare number does not convert," so it is probably a scoped enum, or at least not implicitly constructible from int. Compose, CodeOf and the public NativeError/ErrorCode fields stay int32_t. That keeps the lookup tables and the message text unchanged, and the enum presumably converts explicitly where those are called.

Every throw site across the project needs a look, since any that passes a raw int will stop compiling. Tests that walk the numeric table or deliberately build an unknown code such as 123456 need an explicit static_cast. Elsewhere, named values like ZA_ER_NOT_OPEN should replace literals. The tests should still pin down code 0 with "Unknown error" and the six-digit number for an unknown native, and the five-digit padding for known ones.